When a simulation diverges, a NaN with its sign bit set prints as "-nan" in number text and vector text, and it reads like a negative number. A NaN should always print as "nan", while infinities keep their sign. The documented format should say this, and tests should cover it.

NumberText takes general notation for NaN, because a NaN fails both bounds checks, and then hands the value straight to snprintf with "%.3g". VectorText hands each element to "% 6.2g, ". On common C libraries, printf writes the sign bit of a NaN, so -NAN comes out as "-nan". That is misleading in a diverged state, where a reader scanning for negative values gets a false signal. I'll fix this at the point of printing, with a small helper in the anonymous namespace that returns fabs for NaN and leaves every other value alone. Both formatting calls go through it. Stripping a '-' from the formatted string instead would be fragile, so I'll avoid that. The fixed/general choice stays on the raw value, which is fine since NaN gives false either way.

Infinities have to keep their sign, so the helper must not touch them. The header comment should say that NaN is written "nan" whatever its sign bit, in vector text too. The test should cover -NAN, NAN, -INFINITY and INFINITY through NumberText, expecting "nan nan -inf inf ". It should also cover -NAN and -INFINITY through VectorText, expecting "   nan,   -inf, ", which checks that the width padding still holds.